When a board is unplugged while a step is held, nothing notices. The writer only learns of a lost line from a failed write, and lcus sends nothing while nothing changes. So the failure never latches, failing() stays quiet, and a replugged board is not brought back to every relay. An unplugged board should be detected even when no write is pending.

Right now the writer thread in Line::run() polls only wakeFd, with a timeout that comes from the resend interval when a resend is due. A lost line only shows up when put() gets an error back from ::write, and that sets status->writeError. For lcus a held step means no writes at all, so the thread can sleep on wakeFd for as long as the step lasts and never learn the terminal was hung up. The header comment says the failure latches and retry() closes the line so the next write opens it again, but that only happens once something tries to write.

My plan is to add the line fd to the poll in run() with events set to 0. POLLHUP, POLLERR and POLLNVAL are reported even when no events are requested, so a hang-up wakes the thread without the fd becoming readable input. wakeFd should be drained only when its own revents has POLLIN, because a wakeup caused by the line must not read the eventfd. Then sendLatest() starts with a zero-timeout poll of the fd. If it sees one of those flags, it sets writeError to EIO, the same code a failed write gives, and returns false, so the existing failure path ends the writer. This check has to come before the forget.exchange, so a pending forget is not used up. The alternative, sending periodic probes to lcus, would change what goes on the wire, so I'm not doing that. The header comment needs updating. A test should hang up a pty during a held step and check that failing() reports it without any new write().